The path helpers can tell separators and drive-rooted paths apart, but they cannot say whether two Windows paths name the same file regardless of letter case, or whether a path lies strictly below a given folder. Callers need both answers the way Windows would give them. A plain text prefix is not enough: "C:\Target2" is not inside "C:\Target", and "C:\Target\..\Windows" can lead back out. Case folding should cover only A–Z. Anything ambiguous should count as outside.

Today the file has `isPathSeparator`, `isDriveRootedPath` and `createDirectoryPath`, and nothing that compares paths. The obvious approach is a case-insensitive prefix match using `tolower`, but that goes wrong in several ways. It accepts "C:\Target2\x" for "C:\Target". It trips over mixed or doubled separators and a trailing backslash on the folder. It also depends on the locale, so it could fold code-page letters such as 0xC9 and 0xE9. I want a fold that touches only 'A' to 'Z', and a whole-string equality check built on it that also tells "C:\A" from "C:\AB" in both orders.

For the inside test I compare level by level. A small helper skips any run of separators and measures the next level. Each folder level must match the path's next level in length and folded text. After the folder's levels run out, the path needs at least one further level. That way the folder itself, with or without a trailing separator, does not count, while "C:\x" is inside "C:\", where "C:" is simply the first level. I refuse anything that is not drive-rooted on either side. Drive-relative "C:Target" and the "\\" network forms resolve against other roots than their text suggests.

Windows resolves "." and "..", and trims trailing dots and spaces from a level. So any remaining level made only of dots and spaces ("..", ".", "...", ".. ") makes the answer false. Names like ".hidden" or "x." still count as inside.

Tests should pin down each of these behaviours: case folding only for A–Z, including the neighbours '@', '`', '[' and '{'; mixed and doubled separators; drive mismatch; the relative forms; and each dots-and-spaces variant.